Several device families each spell out the same command list by hand. Vondra and Wrenlet use eight commands, and Morvex2 and the Kestrane headband use six. The copies can drift apart without anyone noticing. The shared command sets should each be defined in one place that all these families use.

Today each protocol builds its command set inline from toInt(SensorCommand::...). Vondra and Wrenlet list start and stop of signal, of resistance, and of both together, plus Idle and PowerDown. Morvex2 and the headband capabilities list the same set without the combined start and stop. Four copies of two lists is the problem. This Kestrane stream-layout file already holds the shared pieces, streamLayout and streamParameters, so the command sets belong next to them. I'll add modeCommands for the six-command set and streamCommands for the eight-command set. streamCommands takes modeCommands and inserts the two combined commands, so the larger set is always a superset and can't drift. Each function returns a fresh CommandSet by value, which lets a caller adjust its copy freely.

The header needs both declarations. The callers replace their literals and drop the SensorCommand usings they no longer need. The headband file then needs the StreamLayout include. A test should check that modeCommands has exactly the six commands and that streamCommands has those six plus StartSignalAndResist and StopSignalAndResist. It should also check that each family's reported commands are unchanged.